The game executable answers only with its one-line usage, and it has no way to report its version. Running `mibbetfall --help` should print that usage, a one-line description of the game, and each option with what it does. `mibbetfall --version` should print the version. Both should exit at once without opening a window. The score server and the simulator should answer `--help` and `--version` in the same way, so that all three programs behave alike for people and packagers.

Today `main` checks first for the crash-report switch when it has exactly three arguments. Otherwise it goes straight to `ReadArguments`, which knows only `--scale`, `--fullscreen`, `--daily`, `--record`, `--replay` and `--demo`, and it returns 2 if parsing fails. Asking for help or the version probably falls into that failure path today. The game's version string lives in `GameFileVersion`, which builds it from the MIBBETFALL_VERSION macros.

I want a single shared helper in platform/command_line.h, used by all three programs, rather than teaching each program's own parser two more flags. It takes argc, argv, the program name and the help text. When the request is help or version, it returns the exit code to use. `GameFileVersion` will then delegate to the same version source, so `--version` and the recordings' version stay the same. In the game I call the helper after the crash-report check and before `ReadArguments`, so no crash reporter is installed and no window opens. The text passed in is `kUsage`, a newline, then `kHelp`, because the game's usage constant has no trailing newline while the other two programs' do. `kHelp` lists every option the usage names, including `--scale`'s range of 1 to 8 matching `kMaxScale`, and the comment above it points to the manual page.

Tests should pin down a few things. `--help` and `--version` exit with the helper's code and print the text on standard output. Ordinary arguments still reach `ReadArguments` unchanged. An unknown flag still fails with 2. I still need to check how the helper treats `--help` mixed with other arguments.